When two workstations share a store and the same child's mail is saved from both, the later save silently overwrites the text written at the other computer. Saving should keep the other version beside the mail and tell the child, so nothing written elsewhere is lost.

Today Mail::eigeneSpeichern calls rtfText->SaveFile on the mail path directly. It writes over whatever is there, even if another workstation changed the file after this box loaded it. The mail and the story workshop share that save path, so both should go through a common Geschichten::speichern. It takes the store's lock on the folder, compares the file's fingerprint with the box's dateiStand, and if the file has changed to something other than what this box would write, keeps the file under a "-anderer-Computer" name before saving. It reports that name in beiseite and any failure reason in grund. In the mail, a non-empty beiseite means an informational MsgBox naming the kept file. The failure path uses grund instead of rtfText->fehler() and still goes to the rescue copy.

Schreibhilfen::retten must put dateiStand back after saving elsewhere. Otherwise a later real save would compare against the rescue copy's fingerprint. When the file is missing, ladenDatei should also clear the stand. A test should run two workstations on one store and check that the other's text survives in the kept file. It should also check that an unchanged file produces no message.